Left and Right stop moving the active marker as soon as the user clicks anything in the control panel, even an empty patch of it, because the view no longer holds the keyboard. They should step the marker whatever part of the window was clicked last. A control that uses an arrow key itself should keep it, and a scrolled panel should stay where it is.

Today QMView::StepMarker does nothing unless HasKeyboardFocus() is true. That check passes only when the focus window is the view itself or the focus widget is its pane_. A click anywhere in the panel hands the keyboard to the frame's window and then to whatever the press lands on, so the arrows get thrown away. Every other command is a frame key that reaches the view regardless of focus, and Left and Right should work the same way. I'll drop the guard and delete HasKeyboardFocus outright rather than widen it to cover the panel. Listing the widgets that count as "the view" would still miss empty grey areas and scroll areas. Controls that really use an arrow, such as radio buttons or edits, take the key before the frame sees it, so they keep working.

The test should click the panel the way a user does: activate the frame, then click Peak Search, an empty grey spot, and a control. After each click it presses Left once and Right twice and checks that the marker bin ends one below, then one above, where it started. It should also shrink the window until the panel scrolls and check that the scroll position doesn't change, and that a radio button still gets its own arrow keys.